The connection settings dialog ("Настройки") has no way to turn TLS on or to name a client certificate, so a user cannot set up a TLS connection or certificate-based login from the UI. I want a TLS switch and a certificate-file field, with a file chooser, that are saved and reloaded like the other settings. Turning TLS on or off should move the port to that mode's usual value unless the user has picked a different port.

Today the dialog covers server, port, nick, name, ident, password, auto-join, the start-up switches and the SASL fields. FormShow reads each from the store and FormClose writes them back and then warns that a restart is needed. The client connection can now do TLS (UseTls, TlsClientCertFile), but the user has no place to set it. So I add a checkbox stored as "TLS" through readStoredBool and boolText, and a line edit stored as "TlsCert". Next to the edit goes a "..." button, sButton2, that opens a file chooser, and the two share one row of the form. The certificate path is trimmed on save. If it is empty I remove the key rather than store an empty string, so that "no certificate" reads back cleanly. Whatever reads these keys at connect time probably still needs a look.

The port should follow the switch. Turning TLS on moves 6667, or an empty port, to 6697, and turning it off moves 6697 back to 6667. Any other port stays as it is. I connect this to clicked, not toggled. FormShow calls setChecked, and that would otherwise change a stored custom port just by opening the dialog. The tests need to check several things. Both values survive a save and reopen. Reopening leaves the port alone. Clearing the certificate removes the key. A table of before/after ports, for both directions, shows that a custom port such as 7000 is kept. The class comment gets updated to mention TLS and the certificate.